When mirroring (or another action) is requested while the link idles on Bluetooth, the app shows "preparing" and waits for the wake. If the session closes before the wake finishes, the pending work is silently discarded. The "preparing" text then stays on screen indefinitely. A dropped request should undo whatever it displayed.

Today `afterWake` stores plain callbacks in `wakeWaiters_`. `flushWake` runs them once the climb back to the fast link completes. When the session closes, `sessionClosed` simply clears the vector. That is correct in that work meant for a dead link must not run on the next one. The problem is that `startMirror` set `transferText` to "preparing" before queueing, and nothing but the queued work resets it. Running the work anyway on the next link would be wrong, so instead I give each waiter an optional second callback.

I'll store `WakeWaiter` entries holding `work` and an optional `dropped` callback. I'll add `dropWakeWaiters`, which swaps the list out first, so a callback that re-queues cannot mutate what is being iterated, and then runs each `dropped` if present. `sessionClosed` calls it instead of `clear()`. `afterWake` takes `dropped` with a default of empty, so existing callers such as file sending keep compiling unchanged. `startMirror` should go through `afterWake` rather than pushing to `wakeWaiters_` directly. Its drop path only clears the text, using a weak pointer.

A test should close the session during the wake and check two things: `transferText` is reset, and mirroring never starts.